The user settings file loses a setting when its last line has no line break. The program always ends its lines, but a file touched in an editor often does not, and today that last setting is dropped, reported as unreadable and the file is copied aside. A one-line file like "sampleRate=44100" is lost completely. Please read a final line without a line break like any other line. Also, every process that reads the same bad file (the program, `parlivo defaults read`, …) should not leave its own copy aside. Each distinct bad content should be kept once.

Today the reader treats a final line without a line break as its own kind of bad line. The existing bad-lines test spells it out: "torn=4" at the end is missing from the values, only two settings survive, and the single log line lists "unterminated line 7" after the three malformed lines. That made sense if a missing line break meant a write was cut off. The program saves through `writeFileAtomically`, probably in every path, so a half-written file should never be on disk. A last line without a break then comes from a person or an editor, not a failed save. Counting it as damage throws away a real setting and makes an aside copy for nothing.

So I will drop the unterminated-line case from the parser and read the trailing fragment like any other line. It still has to pass the same checks for an equals sign, UTF-8 and escapes. A trailing "last=4" then becomes a normal setting. The log line keeps the three malformed lines and nothing more. When the next change rewrites the file, "last" is written back with "a", "b" and "c". The aside copy from the first read must still hold the exact original bytes. The rewrite must not log again or make a second copy.

A narrow case needs its own test. A file that is only "sampleRate=44100", either bare or after the header that `serialize({})` produces, must give its value. It must log nothing and leave no aside file. The bare form matters because there may be a check that treats a file without any line break as unreadable. I still need to look for that.

The second part is duplication across processes. Each `UserDefaults` built on the path stands for a separate process. As far as I can tell, each one that finds bad lines keeps its own copy aside, so four readers of one file leave four copies. An in-memory "already reported" flag doesn't help, because the processes share nothing but the folder. I'd rather have the keeper look at the aside copies already in the folder and skip writing when one has exactly the same bytes. This is cheaper than a lock or a marker file, and it is correct across processes. The test should make the bad content large, with a 100,000-character line, so that a comparison looking only at a prefix or at sizes would be caught. Changed content must still get a copy of its own, exactly once, even after several reads.

The fully unreadable file follows the same rule, with one difference. It is still moved out of the way, so the settings file is gone afterwards, and each process still logs "is unreadable". If the same bytes are already kept aside, the move becomes a plain removal and no second copy appears. Writing the same garbage three times and reading it each time must leave exactly one new aside file, three in total with the earlier two.

The other callers that rely on this keeper, such as the database repair path's own aside handling, may deserve the same check. They are outside this work, but I will look at whether they share code with it. The tests to write pin the accepted last line, the one-line file with no log and no aside, one copy per distinct content across many readers, and the removal without duplicate for a wholly unreadable file.